Several audio components each append their own call logs under the machine root. Each does this with its own mutex, its own path building and its own ofstream code. The COM ref-counting helper is also copied around and included by a bare local name. I want one shared way to append to machine files and a properly namespaced COM helper header, so the components stop drifting apart.

Right now RecordEndpointCall builds the endpoint-calls.txt path with File. It returns early if the path is empty, takes g_file_mutex and opens an ofstream in binary append mode. The dsound and vac recorders repeat the same pattern with their own g_record_mutex. Since each component has its own lock, nothing serializes appends across them, and the code is triplicated. I'll route all of them through vemo::machine::AppendToMachineFile, passing the file name and the content with the trailing newline. The vac Keep call passes its raw audio block as a std::string, so the helper must write bytes verbatim. It also has to keep the current behaviour of doing nothing when Root() is empty, which I still need to check.

After this, g_file_mutex only guards reading and rewriting endpoints.txt, so I'll update its comment to say that. I'm also moving the include to vemo/com_object.h here and in the other endpoint sources. The dsound file can then reuse vemo::audio::RefCounted in place of its own Counted class. A test should check that each log still gets one newline-terminated line per call and that the binary audio data comes through intact.